When callers queue a task on a GatewayJob with addTask, they get nothing back. That leaves them unable to configure the task or connect to it after it is created. The job should keep owning the task, but the caller needs a way to reach the task it just queued.

Today addTask constructs the task with make_unique, passing the job's exchange and the forwarded arguments, and pushes the result straight into tasks. The only reference is the unique_ptr in the container. A caller that wants to tweak the task or hook up signals would have to dig it back out of tasks, and that list is not exposed. Returning a reference of the concrete Task type keeps ownership with the job and gives the caller a typed handle without a downcast. I take the reference before moving the pointer into the container. The pointee does not move when the vector reallocates, so the reference stays valid for as long as the job holds the task.

Returning a raw pointer or sharing ownership would blur who owns the task, and a reference says plainly that the job does. The reference still dangles once the job is destroyed, so the comment should say the job owns the task. Existing callers that ignore the return value keep compiling. A test should add a task, change it through the returned reference, and check that the stored task shows the change.